Callers of the form-building functions still read their output through an older adapter that folds success and failure into an `ok` flag and a single `text` field. That field holds either the output or the error message. Callers should work with the build result directly, and the adapter should go away.

In this header, `BuiltText` implicitly converts a `WebResult<std::string>` into `ok` plus `text`. It moves the value into `text` on success and moves the message into `text` on failure. So one field means two different things, and a caller that forgets to check `ok` could write an error message out as if it were data. The implicit constructor exists only so callers can write `const BuiltText t = Build...(...)`. That keeps the old shape alive and hides the real return type.

I'm removing the struct rather than keeping it as a deprecated shim, because shims like this tend to linger. Every caller then has to switch to `WebResult<std::string>`. `WriteFlights` becomes a truthiness check on the result followed by `*list.value`. That relies on `WebResult` converting to bool, which I should confirm. Other uses of `BuiltText` probably exist and need the same treatment; the compiler will flag them. A test should pin that a failed build makes `WriteFlights` return false without calling `ReplaceFile`, and that a successful build writes exactly the built text.